The test sources do not follow the project's formatting conventions. In the main-window mail-check test, and in the other test files, the project includes are in no particular order. Core, gui, platform and support headers are interleaved, and a couple of Qt includes are also out of alphabetical order. Several statements also run past the line width. The tests should be brought into line with the formatter so that include order is predictable, long string concatenations and comparisons wrap the same way everywhere, and later diffs in these files show only real changes rather than formatting noise. Test behaviour must stay exactly the same.

Right now this test file opens with its quoted project includes in an arbitrary sequence. "support/Widgets.h" and "core/OrvellaCore.h" come first, "gui/TrayIcon.h" sits between app and support headers, and the settings, gui and dialog headers are scattered near the bottom. Among the angle-bracket Qt includes, QPlainTextEdit comes before QLabel. Three statements are also wider than the others: the INI bytes written in init(), the QCOMPARE on the statusText label in checkNowWhileBusySaysWhy, and the returned string in the top lambda inside exitWhileDialogOpen.

Nothing here is a behaviour bug. The need is consistency. The neighbouring test files have the same mix of unsorted includes and over-long lines, so I am applying one formatter pass across them rather than hand-tuning each file. In the sibling files the same pass also collapses short if bodies onto one line, for example "if (m_core) m_core->Unload();". That tells me the rules come from a shared configuration, not from my own preference per file.

For the includes, I sort the quoted block alphabetically by path. That gives app, core (including core/mail, core/pop3 and core/settings), gui (including gui/dialogs), platform, and then support. The Qt block stays a separate group and I only swap QLabel ahead of QPlainTextEdit. Reordering is only acceptable if no header depends on an earlier one having been included first. I should build afterwards to confirm that. support/Widgets.h moving from first to last is the change most likely to expose a missing include in it.

For the wrapping, I break lines only at operator or argument boundaries and never inside a string literal. The INI write keeps the same concatenation of the scrambled password between the two literals, and the split falls after the "+" continuation. The QCOMPARE just moves its expected string onto a continuation line. In the lambda the break moves from before "num +" to after "num +". The byte sequence is unchanged, since only the wrap point and indentation change.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole test suite builds and passes as before. The scripted POP3 dialogues and the expected status text in particular must be byte-for-byte the same, because any accidental edit inside a literal would show up as a script mismatch or a failed comparison. Ideally the formatter's check mode should also report these files as clean, so the formatting stays stable from here on.